The backend subscribes to the pool's new-transaction events when it starts, but nothing ever reads that subscription. Transactions the pool accepts therefore never reach the consensus engine, and the engine client the backend holds goes unused. Transactions the pool takes should be sent on to the engine's broadcast_tx_sync as their RLP bytes, for as long as the service runs. Without an engine client nothing should be forwarded. Stopping should end the forwarding cleanly, and Stop should stay harmless when it is called more than once. Callers also need a way to post a single transaction to the engine directly.

Today Start does nothing beyond assigning `bus_.newTxs.subscribe()` to `txSub_`. Stop, guarded by `stopped_`, unsubscribes it and then stops the pool and closes the bus. `forwarding()` only reports whether that subscription has ended. So the name promises forwarding, but no code drains the subscription or calls the engine. `client_` is held but never used for transactions. The missing piece is a consumer that runs on its own, reads NewTxsEvent batches and posts each transaction to broadcast_tx_sync.

I want that consumer to own the subscription, so I am replacing the bare `txSub_` member with a `std::unique_ptr<TxForwarder>` from the forwarding header. Start creates it only when `client_` is set and no forwarder exists yet, then hands it a fresh subscription. Stop calls `stop()` on it and resets it before `pool_->stop()` and `bus_.close()`, so the task is not left reading from a bus that is closing. That order needs to hold. `forwarding()` becomes `forwarder_ != nullptr`, which reads true only between Start and Stop and only when there is a client. I considered keeping the subscription in Backend and spawning a thread inline, but a separate type keeps the thread and shutdown logic out of Backend. I am also adding `BroadcastTx`, which returns an error when there is no client and otherwise calls the shared `ethereum::BroadcastTx`, so a single post uses the same path as the forwarder. I still need to check that TxForwarder's `stop()` joins its thread and that it copes with a subscription that ends underneath it.

The test fixture needs a backend opened with a recording engine client. That client stores the broadcast_tx_sync "tx" bytes and lets the test wait for them with a timeout. LifeCycle should pin down four things: `forwarding()` is false before Start and true after it, a transaction added with addLocal arrives at the engine as exactly its encoded bytes, `forwarding()` is false after Stop, and a second Stop succeeds. After Stop, `BroadcastTx` should fail, because the recording client refuses calls once it is closed.